XML generation and library lookups send the same repository queries over and over in one run: domain details, constants, function library rows. Each repeat costs a round trip to the backend. Identical lookups within one connection should be answered once, while results still stay correct when the data changes.

Today Construct_Domain_Tag and Get_Domain_Details build their qxddi220 and qxddi150 selects from the application and the domain or field reference, and pass them to Component::Query. That opens a fresh backend statement every time. During generation the same domain is resolved for many fields, so identical text hits the repository repeatedly. Get_Function_Definition does the same with its qxlib100 and qxmap lookups.

One option is a cache inside each caller. I prefer a Lookup next to Query on Component, backed by a remembered open in the repository keyed on the exact statement text. That keeps the callers to a one-word switch. The cache is safe only within one connection, which reads one snapshot, so Disconnect and SetConnectionString must clear it. Several edge cases matter. The observer should still see every statement. Empty results and Null fields must replay faithfully. A failing statement must raise and not be stored. A byte budget should stop memory from growing without bound. A test should count backend sends against observed statements and check that a new connection picks up a changed row.